The Win32-style shim has GetMessage-style dispatch helpers, but no way to look into the message queue without blocking. It also has no way to ask the outer loop to end. Ported code that polls the queue, or that ends a loop with a quit message, can't compile or run against it. Add the standard Win32 calls for both so that code works unchanged.

The header declares TranslateMessage and DispatchMessage, and the implementation keeps a queue in M().queue, plus a timer list whose entries carry a pending flag. Ported MFC-style code often peeks the queue to pump messages during long work, and ends a loop by posting a quit message. Neither call exists yet, and neither do the WM_QUIT or PM_* constants. I'll declare PeekMessage and PostQuitMessage next to the dispatch helpers and match the Win32 signatures, so callers stay source-compatible. PostQuitMessage will just reuse PostMessage with a null window rather than build a second path into the queue.

The filter rules follow Win32. A null hwnd matches any window. A min/max of 0/0 matches any message, and the range is inclusive. A null msg pointer is tolerated. On PM_REMOVE of a WM_TIMER, the matching timer's pending flag has to be cleared, or that timer probably never posts again. Tests should cover filtering by window and by range, that a peek without removal leaves the queue untouched, timer re-arming after removal, and that a posted quit carries the exit code in wParam.